The translation test fake carries two small convenience helpers, one that sets a direction's language status and one that returns the most recent session. Both only wrap public members the fake already exposes. Drop them so the fake has one obvious way to set up and inspect state, and update every test that uses them.

FakeTranslation keeps a public `statuses` map keyed by source and target, and a public `sessions` vector that lists every session made, in order. `setStatus` only assigns into that map, and `lastSession` only dereferences `sessions.back()`. So each helper is a second spelling of something tests can already write directly, and the fake's surface is wider than it needs to be. Making the members private and keeping the helpers would also work. But `statuses` and `sessions` are probably read or written elsewhere too, and keeping them public and direct matches how `languages`, `immediateAnswer` and `prepareAnswer` are already set.

The helpers then have to go, with every caller updated. That covers the startup, caption, pipeline, languages and translate tests and the fuzz harness, which each switch to indexing `statuses[{source, target}]` or using `*sessions.back()`. I still need a project-wide search for any remaining caller, because a leftover call would not compile. Behaviour does not change, so no new test is needed. The existing tests, and the code still building, are enough to confirm it.